In the entry dialog, two places rebuild an entry line's fields from the controls. One is restoring the last entry when the dialog opens. The other is the BitBtn2Click handler that loads a list line back into the controls. Both spell out the same five assignments from the day, month, year, time and value controls. That duplication invites drift: if one copy changes and the other doesn't, a line missing some marker gets different defaults depending on the path. The seeding should be defined once, with behaviour unchanged.

Today FormCreate and BitBtn2Click each build an entryline::Fields by hand. They set day from SpinEdit1, month from SpinEdit2, year from SpinEdit3, time from Edit1 and value from SpinEdit4. Then they call entryline::split on a stored or list line. The point of seeding from the controls is that split probably only overwrites the fields whose markers it finds, so anything missing keeps what is currently displayed. Both copies are identical, but nothing ties them together, and a future field or a changed control would need to be remembered twice.

I'll add a private const member, fieldsShown(), declared in the class header. It returns the Fields filled from the controls exactly as they are now. Both call sites will initialise from it before calling split. I'm keeping it a dialog member rather than pushing it into the entryline module, because it reads widgets and entryline deals only in strings. It's const because it only reads. The order of reads doesn't matter: in both call sites the controls are read before split runs, and nothing is written back until afterwards. One thing to check: in BitBtn2Click, setCurrentSlot runs before the fields are read, both now and after the change, so whatever it does to the controls is still captured at the same point. A test should pin this down. Restore a line lacking, say, the time marker, and confirm Edit1's text survives. Also confirm a full line overwrites every control, in both the restore path and the load-back path.